Every record screen positions its status line by hand with a rectangle computed from its own panel size, and styles it with its own inline style sheet instead of the shared status-line builder. This duplicates geometry and can drift from the panel. The status line should sit along the foot of whatever panel it belongs to and take only a fill colour, so it looks the same on every screen.

Today RecordScreen::buildStatusLine takes a QRect and a colour string. It builds the panInfo QLabel itself, sets the geometry, and applies a style sheet with white text and left padding in Tahoma 12. The cost screen passes QRect(0, 662, 995, 30) for a 995×692 panel. The vehicle card passes 996 wide with "#3030DD". Each caller repeats the panel arithmetic, and the styling is a second copy of what screen_parts::statusLine already does with palettes and an indent.

I'll drop the rectangle and take a QColor fill. The rectangle comes from screen_sizes::statusLineAlong(panel->size()), and the label is built by screen_parts::statusLine, which has to accept the fill instead of its hard-coded slate blue. The StatusHints wiring stays as it is. Callers switch to the new signature, with panels sized from screen_sizes. A test should check that panInfo spans the panel's full width at its bottom edge and shows the fill colour passed in.